Trim the interface surface that exists only for looking at or swapping internals. The folder-panel header exposes a second factory for the raw Qt dialog, which leaks QFileDialog to every includer and invites callers around the panel. Keep only what callers need.

The header forward-declares QFileDialog and publishes makeScreenshotFolderDialog, which returns the panel's dialog set up but not shown. The only real user is FileDialogFolderPanel::run, which builds that dialog, brings it to the front, execs it and takes the single selected path. The public factory exists so someone can look at the dialog, but it ties the header to a Qt widget type. I'll drop the declaration and the forward declaration. In the source I'll move the function into the anonymous namespace ahead of the panel class, so it stays a helper with internal linkage. defaultScreenshotFolderGuess and makeFileDialogFolderPanel keep their declarations.

Anything else that calls makeScreenshotFolderDialog, such as a test or preview tool, probably needs a look, since it would stop compiling. The same cleanup fits the private injection constructors in HotkeyService and CaptureService, which I'll fold into their public constructors. badgeLabel should take a QSizeF. A test should check that badgeLabel on a fractional size still truncates to "400 × 300".